The "copy data files" command can leave the user misled. Whenever the store cannot be copied into the destination, or the user chooses to keep the store already there, the program still switches to whatever store the destination holds, which may be an older one. It reports failures in one box and then says "Copie des fichiers terminée !" anyway. A sub-folder name made only of spaces is also accepted. The program should stay on its current store unless a sound copy exists, and it should give a single honest report. That report should list what was copied, what was kept, what failed, and which store is now in use.

Today `copierDonnees` writes the lab sheet, drops `f_.store`, and copies every `*.mdb`, `*.txt` and `*.ini` from the source. It asks before replacing an existing file and skips this workstation's own preferences file. It then opens `Quarvel.mdb` in the destination, whatever it is. It only falls back to `f_.fichierDonnees(kBase)` when that open fails outright. A stale store in the destination opens without trouble, so the program silently moves onto it. That happens when the copy failed and also when the user declined to replace it. The fallback path is also not necessarily the store that was actually in service before the command. The end of the command shows a `critique` listing failures and then an unconditional `information` saying the copy finished. The two messages contradict each other.

First, before resetting the store, I record the path in service as `f_.store->chemin()`, or `f_.fichierDonnees(kBase)` if there is no store. During the loop I keep three lists: files copied, files the user chose to keep, and failures with their reason. I also set a flag when `kBase` itself is among the copied files. The program moves to the destination store only when that flag is set and the copy opens and `verifierIntegrite()` comes back empty. If the flag is set but the copy is not sound, I record a failure for the base, and without a sound copy I reopen the store at the path recorded earlier. I considered keeping the existing pattern of trying the destination and falling back only when the open fails. I rejected it because an older but valid store opens perfectly well, and that is exactly the case that misleads.

The closing messages become one call to a new helper, `rapportDeCopie`, in the file-copy module. It gets the three lists and the native path of the store actually in use, read back from `f_.store->chemin()` after the decision. It only starts with "Copie des fichiers terminée !" when nothing failed. The failure reasons come from `copierFichier`, which is being reworked alongside. Those reasons must read as plain French, such as "il ne peut pas être créé…", and must not leak the scratch `.copie` name. They appear verbatim in the report.

For the sub-folder, I ask again in a loop while the answer is non-empty but made only of blanks, with an `exclamation` explaining why. Cancel, which gives no value, and an empty string both break out. The existing `nom && !nom->isEmpty()` check then keeps the chosen folder, so nothing changes for those. Names with real characters still go through `nomDeSousRepertoireValide`.

Edge cases need care. If the user declines to replace `Quarvel.mdb`, the flag stays false and the program stays on its own store. If the destination held no store and the copy failed, the reopen of the old path covers it. If even that reopen fails, the report falls back to the recorded path rather than crashing on a null store.

The existing copy test needs its expected final message updated to the full report. That covers the copied list for the first run and, for the second run, the copied and kept lists along with the line for the store in service. A new test should create a directory named `Quarvel.mdb.copie` in the destination so the scratch file cannot be made, and put an empty store there. It should answer the sub-folder prompt with blanks and then nothing, and check that two prompts happened. The store must still be at `chemin(kBase)` with its three visits. The report must start with "La copie des fichiers est incomplète.", name the failure, end with the store in service, and never mention ".copie :". The destination's old store must be left untouched.